The tape journal tests compare the journal file byte for byte with the tape's lines. The journal now also carries records that keep the state of the open calculation, and each of these begins with a zero byte. So those comparisons fail even when every tape line is written correctly, and they tell us nothing about whether the tape survives a kill, a restart or trimming. The tests should check only the tape's lines in the journal, in order, and leave the calculation-state records out of the comparison.

Today the tests in AKillInTheMiddleOfAColumnKeepsTheTape, TheMenuItemTurnsItOffAndOnAgain and AHundredThousandLinesComeBackAtStartUp call ReadFileBytes(JournalOf(app)). They expect the result to equal Records(...) of the tape, which is the tape lines joined into newline-terminated records. That assumes the journal holds nothing but tape lines. Once the journal also records the open calculation's state, the whole file no longer matches Records(tape). This happens even though the lines themselves are fine. How many state records appear, and where, depends on what was pressed and when the state was flushed. In the same area, the tape-clear path in the main window is losing its stateDue_ flag, so the timing of state records is shifting as well. Pinning their exact bytes and positions in these tests would be brittle and is not what these tests are about.

I will add a small helper next to Records that reads the journal and splits it at each newline. Every chunk keeps its trailing newline, and a final chunk with no newline runs to the end of the file. The helper keeps only the chunks whose first byte is not a zero byte. The tests then compare that result with Records(tape) or Records(lines). Each test keeps the same expected text: the tape lines, the "7  \n" line appended after pressing "7 +", and the trimmed set after Close. The only difference is that the state records are stripped out before the comparison.

Edge cases need care. An empty journal yields an empty string, because the loop never runs. The check on the first byte only looks at the start of a chunk, so it relies on tape lines never starting with a zero byte. It also relies on a state record never containing a newline inside it. Otherwise one record would split into pieces, and a piece after the split would be counted as a tape line. I still need to look at how the state record is encoded to confirm this. The "torn record is dropped" assertion keeps its meaning: the torn tail was a tape line, and it must be gone from the line records after start-up.

The tests should still pin down three things. The tape lines in the journal equal the visible tape exactly, in order. A kill followed by a restart gives back the same tape. After Close, the journal holds the newest 100,000 lines, the new one among them. Whether the calculation state itself comes back after a kill deserves its own test rather than hiding inside these byte comparisons.